The argument parser has a small lambda that fetches the value following an option, and it takes a flag name it never uses. It silences the compiler with a cast to void. This is dead clutter that makes the helper misleading. Clean it up so the code says what it does, with parsing behaviour unchanged.

In parseArguments, the `value` lambda takes a `const char* flag`. It returns std::nullopt when `i + 1 >= arguments.size()`, and otherwise it advances `i` and returns the next argument. The parameter is never read. It is cast to void only to keep an unused-parameter warning quiet. The one caller, the `-r`/`-i`/`-w`/`-c` branch, passes `a.c_str()`, and that suggests the flag feeds into an error message. It doesn't: the "option " + a + " needs a value" message is built at the call site from `a`. I'm dropping the parameter and the void cast, and calling `value()` with no arguments.

I could make the lambda use the flag to build the error itself. But then the branch that returns the Parsed error pair would move, for no gain. Nothing else changes. The bounds check, the `++i` consumption and the per-option assignment all stay as they are. This matches the wider tidying of redundant code elsewhere. A test should pin down two things. `-r` as the last argument still gives "option -r needs a value". `-r file` still sets readFile and consumes both tokens.